Batch runs can only be started from scratch and leave no visual record of how the density map changes over time. A long simulation that stops partway must be rerun from step zero, and nothing lets a finished run be continued with more steps. The batch tool should offer:

- an animated GIF of the density map, with `--animate` and `--fps`;
- the state at the end of a run, with `--save-state`;
- a state written every few steps, with `--checkpoint` and `--checkpoint-every`;
- a way to continue a saved run, with `--resume`.

All of these must work with replicates and with the progress count. The final ASCII grids should also keep the input grid's placement.

Today `RunOne` builds an engine, reads `StepCount` and opens the trace in `PrepareOutputs`. It calls `SetUpRun(plan.Seed)` and then loops from step 1 to `StepCount`, calling `TimeStep` and `StepOutputs` at each step. `FinalOutputs` writes the result file and the `density.asc`/`compacted.asc` grids, then closes the trace. Every run therefore starts with a set-up. The only per-step writers are the trace and the PNG snapshots, and the grids are written without any placement. The progress total in `RunBatch` is runs times the full step count.

Adding an animation means threading one more writer through `StepOutputs` and `FinalOutputs`. Rather than growing both signatures with each new writer, I'll group the trace and the GIF in a small `RunWriters` struct and pass that.

The animation's first frame is taken right after set-up or restore, at the starting step. Later frames follow the same rule as snapshots: `step % options.Every == 0` or the last step. I'll compute that condition once as `picture` so the two outputs cannot drift apart. `FinalOutputs` finishes the GIF before closing the trace. For the grids, I'll pass `simul.InputGridPlacement`, or a default `GridPlacement` when the input had none.

Starting a run gets its own function, `StartRun`. A fresh run calls `SetUpRun` and returns 0. A resumed run calls `RestoreRun` from `options.Resumed` and then takes `options.Settings` as the settings. That way the `--set` and `--steps` changes apply to the steps still to come, while the set-up itself is not redone. The result directory is pointed at `plan.OutDir`, and the function returns the saved step. The loop moves into `RunSteps`, which runs from `first + 1` up to `StepCount`. It gives a `StateOutputs` object a chance before and after each step for checkpoints, and it still bumps the shared progress counter.

`record.StepsReached` starts at `first`. A resumed run already at its last step then reports the right count, and the final outputs are still written with no steps run. The end state is saved after `FinalOutputs`.

On failure I want the state as it stood. I'll keep a `running` flag that is set only once set-up or restore has succeeded, and call `SaveAfterFailure` only when it is set: before that point the engine holds no whole state worth saving. That save can fail too. Its message is then appended to the first one with " ; " rather than hiding the original error.

`PrepareOutputs` must now create the parent folders of the animation, save-state and checkpoint files, as it already does for the manifest. `PlanRun` places these file outputs beside their path in a run-NNN folder under replicates, and a resumed run takes its seed from the state file. In `RunBatch`, the progress total must subtract the resumed step from the step count. The existing `max(0, …)` keeps it from going negative when `--steps` is not beyond the saved step.

Tests should pin down several things. Running N steps straight must give the same trace and result as saving at step M and resuming to N. The GIF must hold one frame plus one per picture step. Checkpoints must be rewritten at the chosen interval. A failure after set-up must leave a state file, and its message must carry both errors when saving also fails. The progress total on resume must count only the remaining steps. The ASC headers must follow the input grid's placement.